Sorting a table by a text field plus a number field puts records in the wrong order whenever the number can be negative. With NAME equal everywhere, -59314.91 ends up after 860911.95, so the grid shows a nonsense order. This happens for every table kind and every numeric field type. A sort by several fields should order each number by its value, sign included: negatives first, the largest magnitude first among them; a stored -0 and a blank field treated as zero; 10 after 9. A value written without decimals by another program, which fills the whole field, should also sort correctly.

When more than one field is chosen, `SortKeyExpression` turns them into a single text key. Text fields go in unchanged, dates go in as `DTOS`, logicals as `IIF(f,'T','F')`, and each number becomes `STR(n,len,dec)`. The length comes from the field, or is forced to 11/0 for integers, 20/4 for currency and 20 for doubles. The engine then orders records by the raw bytes of that key. This matters because one text key is what every table kind, including NTX, can index.

STR right-aligns with blanks and writes a leading minus, so byte order is not value order. A blank sorts before "-", so a short positive comes ahead of a negative. Among negatives, "-9" against "-1" keeps the digit order, which means larger magnitudes land after smaller ones. There is a second problem. An N(10,2) field that another program filled with "1234567890" has more integer digits than STR(n,10,2) can hold, so that value probably comes out as overflow text and loses its place.

I don't want an offset trick such as adding a large constant, because width and precision limit it. Instead, each number becomes a sign mark followed by a fixed-width magnitude. Values of zero and above get '1' plus `STR(ABS(n),width,dec)`. Values below zero get '0' plus `DESCEND` of that same magnitude, which reverses the bytes so a larger magnitude sorts first. Both branches of the `IIF` are the same length, so the key has a fixed width. `ABS` keeps a stored -0.00 among the zeros, since `n<0` is false for it and its magnitude prints as zero. A blank field reads as zero and joins them. I'll put this in a small helper in an anonymous namespace next to `SortKeyExpression`.

Widths need rethinking because the sign no longer takes a column. A 4-byte integer needs 10 digits. Currency keeps 20 with 4 decimals. Other numbers get the field length (20 for doubles) plus dec+1 when there are decimals, so a number written without decimals still fits its digits and the decimals. I'll cap the width at 250 to keep the key within reason. The comment in the header has to be updated to say the joined key sorts by value.

The old unit expectations pin exact strings like "NAME+STR(N,6,1)", and those no longer hold. The user-interface test also checks `SortExpression` against "NAME+STR(N,5,0)". I'll drop those string checks and test behaviour instead. The existing check that the compiled N+D key orders rec 1 before rec 4 stays, and so does the ConditionError for a memo.

The new unit test adds a small helper. It compiles the key, evaluates it for each record, pads to `e.length()`, stable-sorts by memcmp and returns the record numbers. NAME is the same everywhere, so the order depends on the number alone. The N(10,2) column covers a large positive, the widest negative, -0.00, ±0.01, a blank, a 10-digit value with no decimals, and 9 against 10. An F(6,0) column covers the same ground with integers. The editor-level test repeats this through the sort dialog for N, F, I, Y and B fields across CDX, NTX and VFP, and checks the order the grid shows.